The panel tests put the pattern into solid mode or hide its info text by writing the dialog's edit state directly. That skips the step that refreshes the frame on screen, so the state a test sets up may never show. The tests should change the pattern the way the application does, so what they check matches what is painted.

Today `paintEvent` refreshes `current` from `frameNow()` whenever the paint region covers the whole window. So a test could write `editState(*pattern).mode = Solid` or clear `infoVisible`, and the next full paint would still show it. I want the painted frame to be taken only when a command changes the pattern. Then a partial paint and a full paint both show the frame they were asked to show, and the paint path no longer decides on its own. For that, `setMode` takes `current = frameNow()` itself, and `autoGray` and `stepFont` refresh the frame too. Once that is in place, writing straight into the edit state leaves `current` stale, and the colour-pick tests would click on an old frame.

So the panel fixture and the two colour tests should call `setMode(Solid)` and `setInfoVisible(false)` on the pattern, not write the fields. I still need to check that `setInfoVisible` refreshes the frame the same way `setMode` now does. Poking the state directly only hides this problem. The moving-square test reads and writes the same internal state, so it probably needs rework, or has to go. The tests should pin down that after each setter, the colour picked at a cell matches the new mode without any forced repaint.